The test helper that writes an unpack template into a bootstrap copy only knows where the template sits in the plain patchable bootstrap. Tests now also need to set the unpack template on a copy of the bootstrap that carries a splash picture, for example to check that a splash start waits for a copy running from the cached folder. Template patching should work on a copy of either patchable bootstrap.

Today `offsets()` reads the original patchable bootstrap once and caches three positions: where the size goes, where the data goes, and `template_at`, just past the "ONEFILE-TEMPLATE" marker. `patch_unpack_template` then writes at `template_at` in whatever file it is given. That only holds for copies of that one bootstrap. The splash bootstrap is a different binary, so its template probably sits at another offset, and writing at the cached position would corrupt it or miss the template entirely.

I'll drop `template_at` from the cached offsets. Instead, `patch_unpack_template` reads the target file with `read_file(path)` and searches it for the marker, then writes just past it. A second cached table for the splash binary would mean the caller has to say which bootstrap it used. Searching the copy itself needs no such hint, and it works because the writers copy the marker along with the bootstrap. The failure message names the path, since a missing marker now means that particular file is wrong. The capacity check against `template_capacity` stays, and so does the write through `write_at`. I'll update the header comment to say "either patchable bootstrap". Among other things, the new cached-unpack test with a splash should pin down two things across a first and a second start. The template lands correctly, so the library loads from the unpacked folder. And only the folder and its lock appear in the cache.